When "skip imported files" is on, opening a source takes too long. The card is listed first, and only after the whole listing finishes are the byte samples of likely duplicates compared against what is already in the destination folders. On large cards the user sits through two long waits one after the other. The duplicate checks should run while the listing is still going, so the source is ready sooner.

Right now scan() runs ImportScan::collect on a worker and posts the finished file list to the main thread. There replan() rebuilds the destination settings from m_settings and the source's name, and only then do checkBytes hand the ByteCheck pairs to kCheckWorkers workers. The walk and the byte comparisons never overlap. To overlap them, the planning inputs have to be usable off the main thread. So I'll gather the photo and video roots, both patterns, the card name and the skip flag into a Destinations value that is captured on the main thread, and make replan() use it as well so the two can't diverge. collect gets a found callback. Each time a batch of listed files fills up, another worker picks out those whose first destination already holds a file of matching size and time and compares their samples. The scan then hands back the files together with the answers, and m_byteChecks takes them before replan runs.

I'm keeping the comparison loop from checkBytes, pulled out into compareBytes so both paths can share it. There is an edge case: stamps taken by an earlier plan may be stale, so in that case the stamps are taken again, and a pair whose file has changed gets no answer. Stamps just taken on the worker don't need this. The callback must fire on whichever worker finishes last. Tests should check that the early answers match what the later checkBytes would give, and that a superseded token still throws the scan away.